The command-line tool ignores the COM1/COM2 devices the operator picked in the window's "COM Port" menu. Without --com1/--com2 it takes the first system serial ports instead. It should use the remembered choice the way the window does, and still let an option override it.

Today the CLI's Session calls ResolvePortDevices, which lives in this file. If both options are given, it uses them and turns "none" into no device. Otherwise it fills the empty slots from SystemSerialDevices, ordered by OrderSerialDevices, after removing devices already named. The window does something different. It loads the ComChoice from its settings file and resolves through ResolveComDevices, which applies the option first, then the remembered stable name, then the first free device. So the two tools disagree about which device is COM1 or COM2. Rather than teach the old helper about the choice, I drop ResolvePortDevices and SystemSerialDevices along with their header declarations. The CLI then goes through the same ResolveComDevices path.

ResolveComDevices has to take over the "none" clearing that the old helper did, so that "none" still leaves a port out. The settings path needs one shared home as well. I add ComChoiceFile, use it in both main and the CLI, and update the CLI help text. A test should point XDG_CONFIG_HOME at a temporary folder and save a choice there. It should then check that a bare search finds the unit on the chosen port, and that giving --com1/--com2 still wins over the saved choice.